Nothing in the grid tests covers a change handler on a check-box column. The handler should see the newly toggled value in the field. It should be able to veto the toggle by writing the old value back and aborting silently. That pattern keeps a marker off certain rows, and today nothing guards it. Afterwards the dataset must be in browse state, no dialog may appear, and the grid must show the reverted value.

The existing check-filter tests already cover the order of events when a check-box cell is toggled: edited, then changed, then posted. None of them says what the OnChange handler can do, though. Screens that use a check column as a selection marker often read the field inside OnChange and, for rows that must not be marked, set it back and call Abort. I want a test that pins three things down. The handler is called with the column as sender. The field already holds the toggled value when the handler runs. A silent Abort after restoring the value leaves no dialog, leaves the dataset in dsBrowse, and leaves the grid's display text at the old value.

I'll record "SEQ=MARCA" on each call. I'll toggle row 0 and then row 1, and revert only when SEQ is 2. The expected log is {"1=1", "2=1"}, which shows the handler saw 1 both times. After that, row 0 should display "1" and row 1 should display "0". I assert that UserToggleGridCheck returns an empty string even on the aborted row, because Abort must not surface as an error to the user. If the grid code swallows Abort differently or leaves the record in edit state, this test should catch it.